The index-file reader does not compile: `resolve_segment_files` calls the helper that names a column index file in messages, but that helper is only defined further down, after its first use. Meanwhile several other refusals (the nsegments mismatch, sequence-section errors, the NUL-in-segment-name check) each spell out "vellis index file " by hand. I want the file to build again, and every error about a column index file to name it in one consistent way, so the wording cannot drift between messages.

Right now `described(shown)` is defined just before `parse_count`, but `resolve_segment_files` sits above it and already calls `described(shown)` when it passes a description to `check_index_reference`. In C++ a free function must be declared before the call, so this is a hard compile error, not a style issue. Meanwhile `nsegments_mismatch`, `read_sequence` and `read_segment_files` all build the same phrase by concatenating "vellis index file " with `shown` themselves.

I could add a forward declaration near the top and leave the definition where it is, but that keeps two places to read for one trivial helper. Moving the definition up, right after `NSEGMENTS_MISMATCH` and before `trim`, puts it above every caller. Once it sits there, the three hand-built strings can call it too. The resulting text stays identical: the mismatch message is still the constant, then " in ", then "vellis index file " plus the name, and the NUL refusal reads the same as before. So no message a user or test matches against changes. I also need to delete the old definition lower down, or the file will define the function twice.

A test should pin down the exact text of the nsegments mismatch and the NUL-in-segment-name refusals, so the unchanged wording is confirmed. Separately, `parse_whole_number` is gaining a `digit > max` guard, because with a small `max` the subtraction `max - digit` wraps around. `parse_count` always passes `SIZE_MAX` as the limit to `read_whole_number`, so a count test cannot use a tiny limit.